Planning a CSV import currently reads the file on its own, outside the file I/O object that the rest of the personnel file code uses. This means imports cannot go through the same I/O path, so they cannot be redirected or observed in tests the way other file access is. Import planning should read through the caller's file I/O object, just as reading and writing data files already does.

Right now PlanImportFile takes only a path and opens the file itself. Elsewhere, WriteWholeFile and the PersonnelFile constructor already take an I/O object (file.io in the tests). So import is the odd one out. The fix I want is for PlanImportFile to take the FileIo as its first argument and do all its reads through it. The other option is a hidden default instance inside the function, but that would keep import cut off from whatever I/O the caller set up. Passing it in explicitly matches how the neighbouring calls already work.

The size limit and the missing-file message must still behave the same. A 2 GB sparse file must still be refused with the "larger than 64 MB" text, and a missing file must still report the open failure with the OS message after CrLf. The tests should pin both of those down while now building a plain FileIo. The round-trip test should pass file.io so that the plan reads the file it just wrote, and three rows should still be planned. I also need to update the declaration and every other caller, and I should check whether FileIo can be constructed by default.